When a metafile record names a destination rectangle whose right or bottom coordinate is the largest 32-bit value, the pixel area computed for it overflows. The result is a wrong or inverted area, which is undefined behaviour. Such extreme coordinates should yield a sane area instead.

AreaOf turns a MetafileRect into an end-exclusive Rect. It takes the min of the two x and the two y values as the start. It takes the max plus one as the end, because dest is inclusive on both sides. If the max is INT32_MAX, that plus one is signed overflow. In practice it wraps to INT32_MIN, so the area is inverted or meaningless. Anything downstream that clips or sizes by it then misbehaves.

The smallest fix is to saturate the increment: add one unless the value is already INT32_MAX, and keep it as is in that case. That loses only the last pixel column or row at the extreme edge, which no real surface reaches. I prefer this to widening to 64-bit, because Rect probably stores int32 and would need a clamp anyway. I'll add a comment saying the result is end-exclusive and include <climits>. The low side needs no change, since min never adds. A test should feed right or bottom equal to INT32_MAX, and swapped left and right, and check the area is non-inverted with its end at INT32_MAX. Whether other callers do similar +1 arithmetic still needs a look.